Two things the library and graph code should do are not covered by tests, and one may not work. First, a test measured with the electronics can have empty intake and exhaust follower types. When it is opened, they should be filled from its lifter type: a roller for roller lifters, a flat tappet for the rest. A type the user already chose must stay as it is. Second, the graph window's "Add Test" should put a picked test into the graph next to the current one without replacing the current test. A file that is not a test should change nothing.

Today the graph window's constructor reads its tests mode from the configuration once: graphDisplay[2] being zero means a single test, anything else means multiple. After that the window keeps the mode as its own member. The history window's "Graph Current Test Only" and "Graph Tests Marked 'Yes'" therefore have no shared place to set it. A graph-window "Add Test" would also have nothing outside the window to switch to multiple tests. I want the mode reachable through the context, with a getter and setter in a shell-level module (probably graph_tests). Then the open window, the history menu and the graph all read the same value and do not each keep a copy.

The add-to-graph operation belongs in the shell too, beside the open logic, so it can be tested without widgets. Given a path, it should read the file as a test. If that fails, it reports one message and leaves everything as it was. If it succeeds, the test goes into the history in the slot behind the current test, which is history[1], with its graph mark set. The current test in ctx.test is not touched, even if it has unsaved changes, so there is no "save first?" question. The graph mode then becomes Multiple, since graphing one test would hide the one just added. The open window needs a purpose that sends its choice here rather than to a normal open. That is UI wiring for another file.

For followers, the preparation should run when an electronics test is opened, after its specs are read. It looks at the stored kLifterType index and at the entries of the lifter type list file. It gives follower "1" to a roller lifter and "0" to anything else, on both the intake and the exhaust spec. When it fills them, kExhaustMatchesIntake becomes "True". If a follower type is already stored, both types and the "False" match flag stay unchanged. Only tests for which IsElectronicsTest holds should be affected.

In the follower test, I should not hard-code list positions, because the list file belongs to the installed data. I will search the lifter entries for "ROLL" in upper case to find a roller index and a non-roller index. I will assert that the lifter spec actually got set, so an empty lookup cannot pass quietly. Each row sets the lifter, the stored types and a "False" match flag. It then saves with SaveAs to a fresh path and reopens, so the preparation really runs on open. Afterwards I check the intake type, the exhaust type and the match flag. The three rows are roller with unset types, flat with unset types, and roller with "3" already chosen.

For the graph test, I open the example and copy the current test. I set the mode to Single and first try to add a plain text letter. I expect false, exactly one message, an empty history[1] path, and the mode still Single. Then I add SBC-V8. I expect true, ctx.test equal to the saved copy, and SBC-HAND still first in the history. I also expect history[1] to hold SBC-V8 with its graph mark, and the mode to be Multiple.

The new tests need the virtual follower, text, follower flow and graph tests headers in this file. Graph window tests elsewhere should check that the history menu items drive the mode. The open window's add-to-graph mode should be checked as not asking about unsaved changes.